When a batch run converts files in place and replaces their sources, there is no way to get the originals back. Users want an Undo Last Run command, available from the job list's context menu. It should report plainly how many files were restored, which were left alone because they changed after the run, and which could not be restored, and why.

Today the header offers batchSummary and batchDetails for run results. sourcesReplaced returns only an int count of the distinct existing files that the jobs' output would replace, convertible sources only. That count is enough for the confirmation question, but a run that keeps the originals has to know which jobs they are. I am changing sourcesReplaced to return their positions in `jobs` as a std::vector<std::size_t>. sourcesMayBeReplaced fills a vector that runBatch receives. An emptiness test replaces the zero check. Recomputing the set inside runBatch would risk drifting from what the user approved.

For the undo report I declare undoSummary and undoDetails over KeptRuns::Undone, which means including keptruns.h. Both should reuse the batch message style. The summary names files through distinctNames, while the details list full paths with reasons. To share that, I am pulling batchDetails' local lambda out into a static helper. Files changed since the run carry no reason, so that helper must skip the indented reason line when a reason is empty. Tests should pin the singular and plural wording, the zero-restored case, an empty details string when nothing failed, and the positions that sourcesReplaced returns. Those positions should exclude unreadable and non-text files.